The parameterized example-file regression suite does not run the prestressed square pile in sand example or the hollow octagonal pile bending-stiffness example. Add both, so that a break in parsing or solving either one is caught by the test run like the other bundled examples.

The suite is instantiated with a list of ExampleCase entries. Each one pairs an input file name with two integers. The name generator keeps the part of the file name before the first dot as the test name, so each example gets its own readable case. The new examples are not in that list, which means a change that breaks them would go unnoticed. I am putting them at the end of the list instead of writing separate tests, because the existing harness already handles loading and checking, and the generated names stay unique.

The fields each case needs are less clear. Most entries use 0 and 2. The prestressed square pile needs 0 and 3, and the hollow octagonal stiffness case needs 0 and 0. The harness probably reads these as a range or a count of expected results, and a stiffness-only run may produce none. I still need to confirm what those two numbers mean before relying on them. The input files also have to exist where the harness looks for them. The tests should check that both examples run and produce the expected count.